The struct that a caller fills in to describe a task page is named TaskPageSpec, and callers name their instances "spec". That word suggests a specification or a test spec, not the plain bundle of menu ids, icon id, button texts, column headers and widths that BuildTaskPage reads. It also sits oddly next to wording elsewhere, such as a test comment about the "specified" filter. I want the type and the local variables renamed to something that reads as page setup data. That should happen everywhere: the header, BuildTaskPage, the audio and video pages, and the tests. Behaviour must stay exactly the same.

Today BuildTaskPage takes a const reference to a TaskPageSpec. That struct holds menuId, addFileId, addFolderId, controlId, addIconId, the two menu texts, the headers and the column widths. The function reads these to name the add menu and its two actions and to build the flat Add button with its icon. It also passes headers and columnWidths to TaskList and tags the hidden control placeholder with controlId. Nothing about this logic is wrong. The problem is only the name. "Spec" reads like a specification or a test fixture, but the struct is plain setup data handed to a builder.

I'll rename the type to TaskPageSetup and the parameter and locals to "setup". This is better than keeping the type name and changing only variable names: the type is what callers see in the header and in the BuildTaskPage declaration, so a half rename would leave the confusing word in place. I'm not touching the struct's fields or the returned TaskPageControls, so every assignment line stays the same apart from its prefix. In the video page, the multi-line headers initializer needs its continuation indent moved by one column to match the longer "setup." prefix. The audio settings test has a comment that says "specified filter". I'll reword that too, since it is the same vague wording, though it has nothing to do with the struct.

The callers to update are the header declaration, the BuildTaskPage definition, CAudioPage, CVideoPage, and the two TaskPageFrame tests in this test file. I'll grep for any other use of TaskPageSpec before building, because a missed one fails to compile rather than failing quietly. No new tests are needed. The existing TaskPageFrame tests already check the results that depend on this data, the add menu and the button icons, so once they build against the new name and still pass, the rename has not changed behaviour.